Loading a picture file into a bitmap currently decodes every pixel up front, even when the picture is only ever shown whole, as a layered window's splash or banner is. That wastes time and memory on pixels nobody reads. Bitmaps made from plain BMP files should learn their size at load but make their pixels only the first time something draws on them, copies from them or reads them, and never if they are deleted unused. The pixels, once made, must equal what decoding the file gives. A damaged file must still be refused when it is loaded, not later on first use.

Today a GDI Bitmap carries its pixels, an optional uniform colour for surfaces, and recorded texts. `materialize` only expands a uniform surface before a partial drawing. `copySource` and `bitmapPixels` treat the bitmap as read-only and assume its pixels are already there. So the only way to make a bitmap from a picture is `createBitmap` with a finished pixel vector. The image loader probably decodes the whole file just to hand over that vector, whatever the bitmap is later used for.

I will add a `deferred` producer to Bitmap and a `createDeferredBitmap(width, height, producer)` that records only the size. `materialize` is already the one place that gives a bitmap its pixels before a drawing, so I make it the place that runs the producer too. It exchanges the producer out, so it runs once, then resizes the result to the pixel count so a short vector cannot leave the bitmap inconsistent. `copySource` then needs a non-const Bitmap and must materialize the source. `bitmapPixels` must do the same. Deleting a bitmap simply drops the producer unrun. The producer runs under the GDI lock, so the header must say it may not call the platform. A lazily decoding wrapper outside the GDI would not work, because the GDI decides when pixels are needed.

The load-time check is the awkward part. If the loader only read the header, a file whose run-length data is cut short would be accepted and then fail at first use, and the caller would have no way to learn about it. So the plain BMP reader gets a dry mode. Its Canvas writes every row into one row of scratch instead of the picture, and counts the pixels set exactly as before. `plainBitmapSize` is the same reading in that mode. It accepts exactly the files that `readPlainBitmap` accepts, without the memory of the picture. The loader can then refuse a bad file at once and defer only the full decode. The `complete()` test has to count against width times height now, since the pixel vector stays empty in dry mode.

Some edge cases need care. An oversized request, 1<<14 square, must return null, like `createBitmap`. Text drawn into a memory bitmap is only recorded, so DrawTextW must not force the pixels. A FillRect over one corner must keep the rest of the picture. I still need to check whether any drawing path that covers the whole bitmap skips `materialize`. If one does, the stale producer could later overwrite the drawing, and that path has to clear it.

The tests in the Win32 picture suite should count how many times the producer runs. It must be zero after GetObject, selecting into a DC and DrawTextW. It must be one after a BitBlt from the bitmap, and reading the target and then the source must both give the four pixels. A second bitmap with a red corner filled must read 1, 2, 3, 0xFF0000. One deleted unused must leave the count unchanged.

A second test writes each embedded sample .bmp to disk, at least two of them. It loads each through `Korvo::CreateImageBitmap` with a grey background and compares its size and pixels with `decodePicture` on 0x7D7D7D. Finally a file of "BM" followed by sixty zero bytes must give null from the loader itself. In the reader's own tests I assert that `plainBitmapSize` agrees with `readPlainBitmap` on the size of every accepted file and declines every declined one.